When saving the duplicate hash cache fails (for example, because the folder where the cache file goes cannot be created), the error is logged and the hashes stay in memory. But a later save never writes them, even once the location is usable again. Until something else changes the cache, a failed save should not be forgotten: the next save should try again.

In save(), a snapshot number is taken under m_mutex, and the encoded text is then written under m_writeMutex with QSaveFile. It looks like the dirty flag is cleared when the text is encoded, because the test on saving only what changed relies on a clean cache skipping the write. When the write fails, save() logs the critical error and simply returns. The flag stays cleared, so the next save() probably finds nothing to do. I want a failed write to set m_isDirty back to true.

I will move the locked write into a helper that returns false only on a failed write. A snapshot skipped because a later one was already written counts as success, since that later file holds everything the earlier one does. The caller then takes m_mutex again to set the flag. This happens only after the write lock is released, so the two locks are never held together. The header needs the new private declaration. The failed-save test should then turn the blocking file into a folder, save again, and check that a reloaded cache returns the stored digest.